Several statements in the merge code are wrapped by hand, inconsistently with the project's formatter. Some break earlier than the column limit needs, and others break in awkward places. The sources should match the formatter's output so that later changes don't carry unrelated whitespace noise.

In `merge_lines`, the call to `pair_changes` that builds `regions` is split after the `=` and wrapped well short of the line limit. In `merge_strings`, the range-for over the base/ours/theirs pairs breaks inside the braced list of `std::pair`s. The formatter would lay both out differently, which is why running it produces churn. I'll apply the formatter's layout here rather than hand-tune each line. Hand-tuning drifts again; a formatter-consistent tree stays stable. The same reflow is due in the neighbouring sources (the region-building helpers, line splitting, the oracle test), so I'll do them together.

This is whitespace only, except in `write_merged`, where the reservation now sums the sizes of `ours.lines` instead of measuring from the first line's start to the last line's end. The call arguments, the `static_cast<long>` of `base.lines.size()`, and the three pairs checked by `check_size` keep their order and meaning. No new test is needed. The existing merge tests should pass unchanged, confirming the changes altered no merge output.